Today the desktop window, browser mode (`tessaly-cli serve`) and a one-off `tessaly-cli call` do not reliably keep each other out of the same data directory. The window only checks for the sibling program and then overwrites whatever run marker of our own kind is there. A plain `call` checks for markers but holds none while it works, so the window or another call can start in the middle of it. All of these write the same files. Any process of this program that writes the data directory should hold the run marker for as long as it works. It should refuse to start while another live process holds a fresh one, and it must never overwrite another process's marker.

Right now `acquire()` returns the sibling's conflict if the sibling runs. Otherwise it writes our marker unconditionally, so a browser-mode `serve` that already holds `.tll-running` simply gets its marker replaced by a starting window. Then the heartbeat of the process whose marker was replaced finds a marker that carries the other's pid and leaves it alone, and whichever exits first releases or leaves a wrong marker behind. The CLI avoids this differently. Its `data_dir_in_use()` checks `program_running` for both kinds and then writes nothing, so a `call` is invisible to everyone else.

The root fix is in `acquire()`. Under `marker_lock()`, it asks `program_running` for our own kind. If that reports a process whose pid is not `sys.own_pid`, it returns that conflict and writes nothing. Stale markers and markers from dead processes are already filtered by `program_running`, so they are still taken over. Our own pid still counts as a re-acquire.

The window's `Startup` and the CLI would then both need the same "acquire, start a heartbeat thread, stop it and release on exit" dance. Startup currently does this by hand with `marker_held_` and its own `heartbeat_` jthread. I'd rather pull that into an RAII `MarkerHold` that owns the jthread, names it "shareddata-heartbeat", and on destruction stops, joins and calls `release()`. A `claim()` wrapper then returns either the hold or the conflict. Startup keeps a `unique_ptr<MarkerHold>` and `_release()` just resets it. The CLI gets a `hold_data_dir()` that prints who holds the directory and returns null, and both `serve` and `call` keep the hold alive while they work. The header needs `<memory>` and `<thread>`. The lambda captures `this`, so the hold is non-copyable. Member order matters: `dir_`, `kind_` and `sys_` are declared before `heartbeat_`, so they are constructed before the thread starts and still valid when it runs.

Tests should pin down that a live, fresh marker held by another pid blocks `acquire` and is left byte-for-byte intact. The same should hold when `updated_at` is missing. A stale marker, one from a dead pid, and our own pid's marker should all be taken over, with our pid written.